The tests have no shared way to ask about a process. The batch tests count this process's children by parsing /proc inline. They compare the parent field as text and cannot tell an exited-but-unreaped child from a running one. Other tests need to know whether a given pid is still running and how many live children remain, with zombies counted or ignored as asked. Without that, they cannot check that stopping or aborting an encoder really leaves nothing running.

Today the only process inspection lives in the batch test header, in ChildProcesses. It walks /proc, opens each entry's stat file, splits the text after the last ")" and counts the entry when the second field matches getpid() as a string. It never reads the state letter. So a zombie counts the same as a live child, and nothing can ask about a single pid. I want this parsing in one place in the test support code. I will expose a small status (the state char and the parent pid) from processStatus, plus isProcessRunning and childProcessCount(countZombies). ChildProcesses then becomes a call with countZombies set to true, which keeps its "reaped or not" meaning. The <unistd.h> include there can go, and I use QCoreApplication::applicationPid instead, which is why the support file needs that include.

For the parsing, the name in parentheses can hold blanks and ")" characters, so I still count fields from the last ")". I also guard against a missing ")" and require at least two fields, with the state field being exactly one character. Any failure, including a file that cannot be opened, yields an empty optional, which means the process is gone. Running means the state is present and not 'Z' or 'X'. Non-numeric /proc entries are skipped. A test should pin down that a finished but unwaited child shows as 'Z', so isProcessRunning returns false while childProcessCount(true) still counts it and childProcessCount(false) does not.